The code that posts `RunPass` to the UPnP runner in `ServiceEventing` is wrapped for a narrower line width than the project's current formatter style uses. As a result, the lambda bodies sit deeply indented under the opening parenthesis and are hard to read. I want this file laid out to match the current style, the same as the neighbouring files, with no change in behaviour.

Today `ScheduleLocked` sets `passScheduled_` and posts a lambda that captures `weak_from_this()` and calls `RunPass` only if the lock succeeds. `RunPass` does the same through `PostDelayedTask` when `nextDue` is set. It computes the delay as the ceiling of `*nextDue` minus `clock_->Now()`, clamped with `std::max` against a zero `TimeDelta`. The logic is fine; only the layout is out of step. It was wrapped for a narrower column limit, so the `delay` expression splits across two lines and each lambda body hangs under the call's open parenthesis.

I re-run the formatter with the current settings rather than hand-edit, so this file ends up identical to what the tool produces elsewhere in the project. The `PostTask` call then fits with the lambda opening on the same line and the body at normal indentation. The `delay` line joins into one. `PostDelayedTask` keeps its three arguments on separate lines after the open parenthesis. Every token stays the same: the weak capture, the lock check, the `passScheduled_` flag and the zero clamp. No new test is needed. The existing eventing tests should still pass, and a check that the formatter reports nothing further for this file pins the result down.